Several test files each build their own throwaway temp folder, with slightly different naming and cleanup. The collection import tests and the file-save tests duplicate this logic. The tests should share one temp-folder helper so the behaviour stays consistent and new tests don't copy it again.

The collection import test defines a local TempFolder struct. It names a path under the system temp directory from a prefix, the process id and a static counter. It clears and creates that folder on construction, removes it on destruction, and offers an operator/ that returns a joined path string. That is why the file includes unistd.h, for getpid. The FileSave fixture does nearly the same thing by hand in SetUp and TearDown, but names the folder after the current gtest test. I want one shared helper in its own header that both tests include.

Here I drop the local struct and the unistd.h include, and include the shared header instead. The existing uses of TempFolder and its operator/ must keep compiling, so the shared version has to provide a path member and the same operator/. FileSave then holds a TempFolder member, takes dir_ from its path, and only sets the 0777 permissions in SetUp. Because members are built in declaration order, temp_ must come before dir_. Each folder name still needs to be unique per process and per instance so tests don't collide. The test should check that the folder exists while in use and is gone afterwards.